When the window program cannot open a display, the user is not told which display Qt tried or what named it. Qt's choice is not obvious. It depends on the -platform argument, then QT_QPA_PLATFORM, then a default based on WAYLAND_DISPLAY or XDG_SESSION_TYPE. X also takes -display or DISPLAY. The program should work out, before Qt starts, exactly which displays Qt would try and in what order. It should also know when nothing is named at all, and when the chosen platform (offscreen, minimal, vnc…) needs no display. That makes a precise failure message possible.

Today this file can only tell whether a -platform argument exists. HasPlatformArgument walks argv, matches each word against Qt's own options with FindQtOption, and returns true on a name match. It never reads the option's value. It also doesn't skip the value of an option that takes one. That second gap matters once I start reading values: in a command line like "-style -display -display :3", the first "-display" is the value of "-style", not an option. So I'll write one helper that scans for a Qt option by name, returns the next word as its value (or an empty string if it comes last), and steps over the value of any other value-taking option. HasPlatformArgument then becomes a has_value check on that helper, so both share one parser.

For the decision itself, I'll take the environment as a plain struct of four strings rather than calling getenv inside the logic, and add a Current() constructor that reads the real variables. That keeps the function testable with any environment. The precedence follows Qt. The -platform argument replaces QT_QPA_PLATFORM entirely, even when the variable says offscreen. If neither is set, X is assumed, plus Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Wayland goes first in the result because Qt tries it first.

The platform string can be a list, "wayland;xcb", and each entry can carry options after a colon, "xcb:nograb". I'll split on ';' and then strip everything after ':'. "xcb" means X. Anything starting with "wayland" means Wayland, which covers wayland-egl. Any other non-empty plugin name means Qt might open no display at all, so the function returns nullopt, even inside a list like "xcb;offscreen". Empty entries are skipped. The result is three-valued: nullopt when no display is needed, an empty vector when a display is needed but none is named, and otherwise the list of displays to try.

For each display I record where the name came from. An unnamed Wayland display falls back to the compositor's default socket "wayland-0", with an empty source. X takes the -display argument over DISPLAY, and with neither it adds nothing. So a "x11" session with no DISPLAY gives an empty list. The header needs the new structs, plus <optional> and <string>. The command-line code that reports failures can then use this result; that part is probably in the UI layer and still needs wiring.

Tests should pin the edge cases down case by case: an empty environment, the argument overriding the variable in both directions, the "--platform" spelling, Wayland ordered before X, the wayland-0 default with its empty source, colon options, a mixed list that contains offscreen, and -display being skipped when it is another option's value.